The tray host watches every application event from the moment it is constructed, even when no tray icon is shown or the icon never becomes visible. It keeps doing so after the icon is hidden. Any press it was tracking also survives a hide and could be acted on later. The host should listen only while its icon can actually be clicked, and it should start from a clean state each time the icon comes back.

Today the constructor calls qApp->installEventFilter(this) unconditionally. That filter exists so that an XEmbed icon's second press, which Qt delivers as a MouseButtonDblClick on a QSystemTrayIconSys and not as an activation, still counts as a press. The filter also handles the releases that pressed buttons wait for. So every event in the application passes through eventFilter for the host's whole lifetime, even when Show() finds no visible icon or after Hide(). The filter needs to be tied to visibility. Show() installs it only when icon_.isVisible() is true after icon_.show(). Hide() removes it and also clears pending_button_ and pending_ before hiding the icon. Without that reset, a release arriving after a later Show() could match a press made before the hide. I'll move the explanatory comment onto eventFilter, where it describes the code it belongs to.

One edge case is calling Show() twice. Installing the same filter again should be harmless in Qt, since it moves the filter to the front of the list rather than duplicating it. That still needs a quick check. Removing a filter that was never installed is a no-op, so calling Hide() before Show() is fine. A test should confirm three things: a double click on the tray widget counts as a press while the icon is shown; nothing is filtered after Hide() or when Show() fails; and a pending button set before Hide() is cleared.